The import file dialog has no sensible starting folder, so users have to browse from scratch every time they pick audio to import. It should open in the user's music folder when one exists, and in their home folder otherwise, so finding recordings is quick.

ImportsModel is the QML-facing model for imports, but it currently gives the file dialog no location to start in. The natural source is QStandardPaths::writableLocation with MusicLocation. On some systems that returns an empty string, or a path that does not actually exist, for example a minimal Linux setup without XDG user dirs. So I check both that the string is not empty and that QFileInfo reports a directory. If either check fails, I fall back to QDir::homePath(). The result is returned as a QUrl via QUrl::fromLocalFile, because QML FileDialog's currentFolder expects a URL and not a plain path.

I expose it as a CONSTANT Q_PROPERTY called startFolder, backed by a static function. The value does not depend on model state, and a static function lets a test call it without building a model. The QML dialog still needs to bind to the property, and that file needs a look. A test should check that the URL is local and points to an existing directory, either the music location or home.